Copy to Folder and Move to Folder need a way to ask the user what to do when an item with the same name already exists in the target: replace (merging folders), skip, keep both, or cancel, optionally for every later conflict. Tests have to be able to answer that question without a modal window.

The prompts interface behind the document commands lets tests answer questions without modal windows. The test double answers yes/no and warning questions from queued answers and records information texts. It has no way to answer a name conflict. The interface is gaining a pure virtual AskNameConflict that returns a ConflictAnswer and sets applyToAll, so the fake has to implement it or it will not compile.

I follow the same pattern as warningAnswers. There is a conflictAnswers queue, and once it runs out the fake returns kCancel, so a test that forgets to queue answers aborts the transfer instead of silently overwriting files. There is also a separate conflictApplyToAll queue that defaults to false. Each question is recorded as "name|folder|file" or "name|folder|folder" so tests can check exactly which conflicts came up, in what order, and whether each was a folder.

The real dialog clears applyToAll on cancel, but the fake only returns what it is given, so tests should not queue applyToAll alongside a cancel. Tests should check that applyToAll suppresses further prompts, that rename keeps both items, and that a folder replace merges.